Deep link requests are written to the log exactly as they arrive. A link that carries credentials therefore leaves its password in the log, and this happens even when the link fails to parse. The logged request should show the link with its password left out and nothing else changed, so that logs can be shared without exposing credentials.

Today check_request puts debug_quote(request) into every log record. Url::debug already leaves out the password, but the raw request does not, and when parse_url fails there is no Url to fall back on. The stripping therefore has to work on the text itself. Reusing the parser would not help, because the text I most need to clean is the text the parser rejects.

I plan a text-level function next to parse_url. It finds the first ":". It skips the slashes, backslashes, tabs, line feeds and carriage returns that follow, since the parser drops or accepts those before the authority. It ends the authority at the next "/", "?" or "#". Inside that span it takes the last "@", which matches where the parser ends the userinfo. It then removes from the first ":" before that "@" up to the "@". Where the text is ambiguous, more gets removed, never less. Text with no scheme, no "@", no colon before the "@", or an "@" only in the path stays exactly as it was.

The tests should pin down several cases:
- an empty username
- several "@"
- tabs inside the password
- a line feed among the slashes
- a special scheme with no slashes or with backslashes
- a link that fails to parse
- an "@" in the path
- a host with a port

For every parseable input in the corpus, the output should be unchanged when the parser finds no password. Otherwise it should parse to the same Url with only the password emptied. check_request then logs the stripped, quoted text everywhere it logs the request.